Link sharing does not work yet. Connecting to a USB module with the default configuration, where sharing is on, fails with a configuration error. An ATELVO specifier, which is meant to reach a module that another process or object already shares, is always refused. In the C layer, aLink_CreateClient and aLink_CreateServer always return 0.

A module connected over USB with sharing on should be served through a link server and reached as that server's first client. Other users should be able to connect to the server's port and interface as clients. When the last user goes away, the server and the USB link should go with it. The module itself should then be reachable directly again.

Today aLink_CreateClient and aLink_CreateServer are stubs that return 0. Because of that, the higher-level helper refuses USB connections when sharing is enabled and refuses every ATELVO spec. The link table already supports the pieces I need. Entries have a type, an endpoint, a port and a use count. sStartOver and sFinish build links from streams, and sRecreateStream reopens USB and TCP/IP streams on reset. There is a ZeroMQ server and a client stream to build on, and the entry has fields for a server pointer, a client index and an owner ref.

For the client, I reuse the same path the TCP/IP link takes. I make a new entry of type aLINK_TYPE_CLIENT, give it a client index taken from a process-wide counter under the table lock, and open aStream_CreateClient. If existing is non-zero, I only bump its use count, and only when that entry is ready and below INT16_MAX. When there is no such link I return 0, as the header promises. sRecreateStream needs a client case, and aLink_Reset has to accept aLINK_TYPE_CLIENT among the transports it can rebuild. Otherwise a reset would leave a client link stopped.

For the server, I make or share the USB link and create the server on it. I attach the server to the USB entry under the table lock, but only if the entry has no server yet. If another user got there first, I destroy the new server and release my USB use, and return 0. I could let two servers sit on one module, but that would have two processes answering discovery for one device, so I refuse instead. Once attached, I start the server, read back its port and interface, and open a client link to it. The client entry's ownerRef is set to the USB link, so the client owns the USB link. In sTeardown I detach the server pointer before destroying the server, right after aLink_Stop, so nothing else sees a dangling pointer.

The server has to learn the module's address and model before it answers discovery. I ask over the client link itself. An aPACKET_MAGIC_ADDRESS request with empty data should come back as an empty packet carrying a non-zero address. The query 0x03 0x48 0x20 to that address should come back as four bytes, starting 0x03, with the model in the fourth byte. I wait 1000 ms for each answer. I try up to five times, sleeping 10 ms between tries and flushing the server FIFO after each failure so a stale answer does not match the next try.

Failure must leave nothing behind. If the client link exists, destroying it tears down the USB link and its server through ownership. If it was never made, I destroy the USB link directly, which takes the attached server with it. I only write *port and *interfaceAddress back on success. Missing pointers return 0 at once. The higher-level helper then stores the port and interface in config, and maps ATELVO to aLink_CreateClient with the current link. It rejects ports above 0xFFFF and still refuses ATELVO when sharing is off.

A test should connect with the default configuration and check the module address, the serial number, a non-zero noted port, and the loopback interface. While the server holds the module, a plain USB connect should be refused and an ATELVO client should reach the same serial. A module reached through the shared link should disconnect without breaking it. After everything disconnects, a direct USB link should work again. The test module's script has to answer the model query.